When printing to a PDF file, the print view treats any save as either written or failed. If the PDF lands in place but its folder cannot be flushed to disk, the user gets no warning. The failure message also shows the raw file path, not a printable name. Both should match how the other save paths report.

Today PrintPages builds the PDF in memory and hands it to ReplaceFileContents, which returns only a bool and a reason. On false it shows kPrintFileFailed with strFile and the reason; on true it returns true. That leaves no way to tell apart a fully saved file from one that is in place but whose folder was not flushed. The image export code now uses SaveFileContents, which returns an MSaveResult with kSaved, kFolderNotFlushed or kFailed. The print path should do the same.

I'll switch to SaveFileContents. When IsInPlace() is false I keep the error box and pass PrintableName(strFile). When the status is kFolderNotFlushed I still return true, because the PDF is written, but I show a Warning built with SaveWarningText. I don't use TellSaveResult here because the failure text must stay kPrintFileFailed with the name filled in. A test should pin down all three statuses: the return value, the icon, and the message text for each.